When a host and a client built with different network protocols meet, the client neither refuses the host nor says why. Both sides should refuse each other at once and log both versions. The standalone peer tool needs a way to pose as another build, so the integration tests can exercise this.

The worldpeer tool today always runs as the current build. It reads its arguments and seed, installs the SIGTERM handler and starts logging. Nothing lets a test start a host or client that reports a different protocol version. The version check lives in the network code, which gets a handshake hello and a refusal word. To test that check end to end with real processes, one peer has to claim to be another build. Giving each one a second binary would be heavy. So right after the seed check I read VELMORA_REPORTED_VERSION from the environment and pass it to protocolversion::setReportedVersion, which I include for this.

I use the environment, not a new positional argument, because the argv layout is already fixed and read by argc checks. The test fixture can set and unset the variable around startHost or join. When the variable is absent, behaviour stays as it is. I parse with strtoul in base 10. The file header comment should document the variable. The test should check that each side logs both versions, that the client shows status -5, and that nothing gets placed or saved.